The helper that scales the application font for the duration of a test is defined privately inside the window geometry test file. Other test files need the same temporary font scaling and restore. It should be shared, with one definition, so tests don't keep their own copies.

Right now this test file defines an AppFont class in its anonymous namespace. The constructor saves QApplication::font(), scales the point size by the factor when pointSizeF() is positive, and otherwise scales the pixel size with qRound. It then sets the scaled font application-wide, and the destructor puts the saved font back. Copying is deleted so the restore can't run twice. Because the class sits in an anonymous namespace, no other test can reach it. The choice is to copy it or move it. Copying would let the pixel-size fallback and the restore behaviour drift apart between files, so I'll move it into a shared app_font.h and include that here.

The moved class has to behave exactly as it does now, including the pixel-size branch for fonts with no point size. Any other file that defines its own copy probably needs to switch over too, which is still worth checking. A test should confirm that the font is scaled while the object is alive and exactly restored after it goes out of scope.